Several overview screens each carry their own copy of the loop that finds the grid row holding a given value after saving, so the row can be selected again. The copies have drifted: one compares text without regard to case, the others compare only numbers. All screens should find a row the same way, and the matching rule should live in one place.

Today Tabeloverzicht::Na_Opslaan walks every row from zero to Aantal_Rijen. If the value is a QString it compares without regard to case, otherwise it compares as toLongLong. It selects the first row that matches. frmRelatieOvz and frmLijstOvz (twice, in gaNaarLijstId and Na_Opslaan) repeat the same walk with only the numeric comparison. I'm moving the search into Grid as a method that returns the first matching row index, or -1 when no row matches. The grid already owns Waarde(rij, veld) and the row count, so it is the natural home. A per-form helper would only move the duplication around.

The behaviour for each caller has to stay the same. In Tabeloverzicht an empty veld skips the search and still calls rijOnthouden on the current row. When nothing matches, the other forms still return early, and gaNaarLijstId still returns false. The callers there pass qlonglong or int, so the QVariant they build is not a string and the comparison stays numeric. A test should cover a case-insensitive text match, a numeric match, the first of several duplicate rows, and -1 on an empty grid or an unknown value.